The main-form keyboard test assumes every menu item runs a form. Soon some items, such as waypoint import and export, will only ask for a file, so the test would break or check the wrong thing. It needs to accept either kind of item and still prove that pressing the item's keys does exactly what triggering it does.

Today the test triggers each menu item, then takes the last entry of h.ran as the form it chose and records h.ran's size. Next it presses the item's keys through keys(m, *menu, *item) and expects exactly one more form run, of that same type. An item that only opens a file dialog through the services' chooseFile seam adds nothing to ran. For such an item, h.ran.back() after the trigger is at best a stale entry from an earlier item, or undefined behaviour on an empty vector. The harness is gaining a fileRequests list that records each dialog's caption, so file requests can be counted too.

I'll describe an item's effect as the pair of sizes of ran and fileRequests. First I assert that triggering changes the pair at all, which catches an item that does nothing. Then I require that the keypress advances each count by the same amount the trigger did. When a count grows, the last form type or the last caption must match what the trigger produced. This covers a form that itself asks for a file, and a dialog that is cancelled.